Loading pictures gives wrong or damaged results in some cases, and nothing reports it. A JPEG, TIFF or uncompressed BMP whose data ends before its pixels do loads anyway, with the missing part filled in. A 16-bit grey picture does not load the way its 8-bit copy does; a picture of one grey value comes out stretched to white. A 32-bit BMP whose fourth bytes are only padding and all zero loads as fully transparent. Damaged files should be refused. 16-bit grey should give its top bytes. Padding-only BMPs should load opaque.

Today the decode helper reads the header first and refuses a picture that is too large. It then loads the pixels and refuses only when there is no bitmap, no pixels, or a size that is not allowed. Data that stops early passes that check. The JPEG and TIFF readers hand back what they managed to read and report the damage only through FreeImage's output-message callback. The BMP reader fills missing rows silently. So I need two things: a way to hear the decoders' messages, and a check of an uncompressed BMP's header against the file's real size.

There is one message callback for the whole process, so I record messages per thread. A thread_local pointer is set by a guard object while a decode runs, and the callback marks that record. The callback is installed once by a static ListenToDecoders on CWinFreeImage. A plug-in's copy of this class must never install it, because the plug-in can be unloaded while FreeImage still calls it. So the program that starts FreeImage makes the call; CCompileStartup does it right after FreeImage_Initialise. Other startup paths probably need the same call, and I still need to find them.

For the fourth byte, finishLoad takes a FourthByte value. When the value is PaddingWhenZero, a BMP with no alpha mask whose fourth bytes are all 0 becomes opaque. Deciding "no alpha mask" means reading the header's mask fields. Sixteen-bit grey, with or without alpha, should take its top bytes rather than be stretched between its own darkest and brightest values. Tests should pin down several things. 16-bit and 8-bit grey PNG and TIFF must load alike, including a uniform one. A 16-bit depth companion must load, and 16-bit grey with alpha must work from a file and from memory. Padding-only BMPs must load opaque. Truncated files must be refused.